Merge problems for skipped rows currently come back as finished English sentences. The Russian personal-cards dialog shows them inside otherwise Russian lines, and a caller cannot tell what kind of problem it is. Each problem should carry its kind and subject, so that every front end can word it in its own language.

Right now fillCardFromRow and its helpers, photoProblem, fillPhoto and misfit, build English strings on the spot. MergeSkippedRow::Problems is a list of those strings. The command-line runMerge prints them verbatim after "velmino-render: row %1:". The dialog wraps the same English text in "Строка %1:", so Russian users see mixed language. Translating the English afterwards would mean parsing text, which is fragile. So I am making a problem a small value holding a kind (missing photo, unreadable photo, no picture layer, text too large), a subject (a path or a layer tag) and a percent for the shrink case. The photo helpers return std::optional instead of an empty string.

The command-line tool keeps its English wording through a text() method on the problem, so runMerge only changes its loop type and calls Problem.text(). The dialog gets its own Russian switch. The no-picture-layer case now also carries the path. Tests should check the kind and subject, for example Dir.filePath("missing.jpg") and "TO", and still match key phrases in text().